The export test helper builds an ExportLibrary from a parsed XML document, but the entries it fills in view text held by that document. The document is a temporary that dies once the helper returns, so those entries dangle. The library the helper returns must keep its source document alive for as long as the entries are used, so export tests read valid text.

Today LibraryFrom takes a const XmlDocument reference and fills items and entries through the index tree fill. LibraryFromFile reads the file into a local XmlReadResult and passes read.document to it. The entries view their texts in the document rather than copying them. The same holds in the other test helpers that change alongside this one, and it probably holds because of a wider change to how entries store strings. So once LibraryFromFile returns, every entry points into a freed document. I'll make LibraryFrom take the document by value, move it into a shared_ptr<const XmlDocument> stored in ExportLibrary, and fill the tree from that stored copy. Holding the document on the heap is what matters: ExportLibrary is returned and copied around, and a plain member would change address when moved, taking the viewed text with it. shared_ptr keeps the struct copyable, and FixtureLibrary probably relies on that. LibraryFromFile drops its const so it can move read.document in.

Callers that pass an lvalue document now copy it. The copy is owned by the library, so that is still correct, but it is worth checking them. A test should read an entry's text after the helper returns and compare it with the expected value.